When a result has repeated column names, the JSON output renames repeats with a numeric suffix, but that suffix can clash with a real column. A column genuinely called, say, "a_2" can lose its own name. Only repeated columns should be renamed, and every key must stay distinct.

In JsonWriter::Begin I build one object key per column. Right now a single set tracks the keys handed out so far, and each column tries its own name first, then Name + "_2", "_3" and so on until it finds one not used yet. The check only looks backwards. With columns a, a, a_2, the second a takes a_2, and then the column that really is a_2 gets pushed to a_2_2. So a uniquely named column is renamed because of an earlier duplicate.

To fix it I collect every column's real name into a taken set before assigning anything. A second set, seen, records which real names have already appeared. The first column with a name keeps it unchanged. Only a later repeat gets a suffix, and the suffix search skips everything in taken. Each generated key is added to taken, so later repeats skip it too. Because taken starts out holding every real name, a generated key can never equal a column's own name, wherever that column sits in the list. A test should check that a, a, a_2 gives a, a_3, a_2, and that a, a_2, a gives a, a_2, a_3.